On builds with the wide map decode enabled, deciding at startup whether the processor supports AVX2 can give an unreliable answer. The check runs from a global's initialiser, possibly before the CPU feature data is set up. The wide path should be chosen correctly on every machine, both at startup and when toggled later.

Right now `gWideDecode` is a namespace-scope bool initialised straight from `__builtin_cpu_supports("avx2")`. That runs during static initialisation. The CPU feature data that `__builtin_cpu_supports` reads is filled in by the runtime's own initialiser, and nothing orders it relative to ours. So we can read zeroed data and silently fall back to the narrow decode, or in principle read garbage. The documented fix for use from constructors is to call `__builtin_cpu_init()` first. I'll wrap the init and the check in one small helper. `useWideMapDecode` needs the same probe, so it should call the helper too rather than keep its own raw `__builtin_cpu_supports` call, and the two call sites then can't drift apart.

The init call is cheap and can safely be repeated, so calling it on every toggle is fine. The helper lives inside the `BF_WIDE_MAP_DECODE` guard, like everything else it touches. For a test, I'd probably compare `useWideMapDecode(true)` with an independent AVX2 check on the host. I'd also confirm that `useWideMapDecode(false)` always returns false.